Orvi Desktop shows its own English wording no matter what language the station's user has chosen. This covers the application menu (Show Orvi, Check for Updates..., Quit Orvi Desktop), the reason it gives the session for keeping the machine awake, and the command line's summary, option help, closing note and error guidance. Every sentence the program shows a person should come in that person's language, so that stations run by non-English speakers read naturally. The program's name, its version line and the command's option names must stay as they are.

In the app delegate every user-facing sentence is a plain C string. `kioskActivityReason` is a `const char*` handed straight to `beginActivity`. `configureMenu` builds its three commands from literal titles. `commandLine` fills `summary`, `versionHelp`, each option's help and `description` with English literals. Nothing consults the platform's localization, so a translator has nothing to find and a user has nothing else to read. The same gap exists in the bubble, the fallback page, the permission prompt and the update alerts. I'm treating those as the same job, but this file covers the launch, the menu and the command line.

For each string I plan to mark the English text as translatable with `UIText`. I then look it up at the point of use through `m_platform.localization().localizedString(...)`. I'd rather not pick a language once at startup and build fixed strings. Going through the platform keeps the lookup faked in tests and keeps the source English as the key. The activity reason can stay a namespace-level constant if `UIText` can be built in a constant expression, so I'll declare it `constexpr auto` and translate it only when the activity begins. In `configureMenu` and `commandLine` I'll take `auto& localization` once at the top, not repeat the platform call for every item.

Some things deliberately stay untranslated. The version line is `"Orvi Desktop " + ORVI_VERSION`: a name and a number, the same in every language, and I'll leave a comment saying so. The option names ("memory-limit", "return-home-after", "verbose") are what users type, so they stay fixed. The value names ("MIB", "MINUTES") I'll also leave as they are, as the unit's name. The submenu title is empty and stays empty. The keyboard equivalents "n" and "q" stay as they are. The summary keeps its embedded newline inside one translatable string, so a translator sees the whole paragraph and can break it where their language needs.

The command line also prints messages of its own when a value is refused and when it points the user at `--help`. Those are probably built in English by whatever parses the `CommandLine`. So I'll add `refusedValue` ("Cannot use '%s' for %s") and `tryHelp` ("Try '%s --help' for more information.") to the line. I'll fill both from the localization. The parser then needs to read them and substitute the placeholders, which still needs a look. The order matters: the value given comes first, then the option's name. A translator can't reorder bare `%s`, so each gets a "Translators:" comment saying what every placeholder is. The activity reason gets a plain comment on where it shows up, since the session shows it to whoever asks what keeps the machine awake.

Elsewhere, the window controller's bubble title and tooltip and the fallback page's message go through the same lookup. The permission prompt becomes one whole question per device kind instead of a spliced phrase. The update alerts use `replacingPlaceholder` around the versions, and the release notes stay as written. The bubble, the fallback page and the update alerts carry their own translator notes.

For tests, the fake localization probably wraps whatever it returns in brackets. So the launch test's expected call becomes "begin 10000ffffff [Keep the Orvi public assistant ready for voice requests]". A new test should gather every shown text: the menu titles, the window's names, the bubble's title and tooltip, every command-line help string including `refusedValue` and `tryHelp`, and each media prompt's question, allow and deny. It should check that each one is bracketed, which proves it went through the lookup. It should also pin one exact value, such as the bubble's two-line title, so the English key itself can't drift.